The run-manager test that claims events reach every open container only has one container with tags open next to the default one. A fan-out that stops after the first container that fires a tag would still pass. I want the test to open a second container compiled from the same shop example and expect the event to fire its tag once in each of them. Separately, when a container member is given an empty string, the invalid-input message should say "an empty string" rather than name only the JSON kind.

Today the test compiles `shop.json` into one container, GTM-FULL, and opens it alongside the default container from `{"open": true}`. The default container contributes no tag lines. The expected output therefore holds a single `bigOrder` tag line with total "150.5". That cannot tell "the event went to every open container" apart from "the event went to the first container that had a matching tag". The test name promises the former, so the fixture should have two containers that both react.

I'll compile the same source into a second id, GTM-MORE, in a loop over both ids, and open it right after GTM-FULL. The expected output then gains its `firstOpen("GTM-MORE")` lines and a second identical `bigOrder` line, with a short comment saying the event reaches both shop containers and the other one has no tags. Both containers come from the same source, so the two tag lines match exactly. This checks the count of deliveries but not which container produced which line. That is fine here, because the targeted `get` with `"container": "GTM-FULL"` already covers naming.

The extra open request pushes every later input line down by one. The `NotOpen` error for GTM-GONE now reports line 10 instead of 9, and the expectation must follow. The repeated open of GTM-FULL still expects `ok: false`. The maxItems values (12 for the named container, 0 for the default) stay as they are.

Alongside this, `containerIdOf` rejects an empty string through the same path as non-string values. `describeJsonKind` probably just calls it a string, which is confusing when a string is what the member takes. So I'll special-case `is_string()` there so the message says "an empty string".